The import dialog's members carry placeholder names like GroupBox1, Edit1, Button1, Button2 and Gauge1. Its slots are called chooseFolder and Button1Click, and its folder-dialog pointer is called m_chooser. None of these names say what the control does, so reading or changing the import code means checking which button is which. The same clean-up is under way in the other dialogs. I want this dialog's members and slots to have descriptive names. Behaviour must not change, and the Qt object names that tests and translation look up must stay exactly as they are.

ImportWindow builds a group box with a line edit and a "..." button, a progress bar ranged 0 to 1000, and an OK button. The browse button is wired to chooseFolder, which forwards the line edit to the FolderDialog when one was given. The OK button is wired to Button1Click, which resets the gauge, runs ImportOldDatabase under a busy cursor while repainting the gauge per permille, reports a missing file or an error, and otherwise fills the gauge and accepts. The logic is fine. The trouble is purely in the naming. GroupBox1, Edit1, Button1, Button2 and Gauge1 say nothing, and Button1Click reads as a click handler for an anonymous widget.

The object names set through setObjectName ("TfImportZovi5", "GroupBox1", "Edit1", "Button2", "Gauge1", "Button1") are a different matter from the C++ member names. Lookups by object name, such as findChild in tests or anything that addresses controls by those strings, probably depend on them, so they must survive unchanged. I'll keep the strings and only rename the pointers. The other dialogs going through the same rename already create and name each widget in one step with a Named helper, for example Named(new QLineEdit(...), "Edit1"). This file already uses ButtonRow, so I expect the layouts header providing Named is already included here, though I should confirm. Using the helper also removes the repeated setObjectName lines. Keeping raw setObjectName calls with new member names would work, but it would leave this dialog out of step with the others.

For the names I'll follow the pattern the sibling dialogs use. The folder group becomes m_folderBox and its line edit m_folderEdit. The "..." button becomes m_browseButton, the progress bar m_importGauge and the OK button m_okButton. The slots become onBrowseClicked and onOkClicked, matching DatabaseDialog. The constructor parameter and member `chooser` become folderDialog and m_folderDialog. That also avoids confusion with ChooserWindow, which is an unrelated dialog that picks databases. The header has to change in step: the constructor declaration, the two private slot declarations, the pointer member and the five widget pointers. Callers that pass the FolderDialog by position need no change, because only the parameter name changes.

Some details must not drift during the rename. The browse button keeps setAutoDefault(false) so Enter in the line edit still reaches the default OK button. The gauge keeps its 0 to 1000 range, zero start and hidden text. showEvent still translates the group box under "root", resets the gauge and focuses the edit after the base showEvent. The progress lambda still sets and repaints the gauge synchronously, so nothing else is processed mid-import. The final step still sets the gauge to its maximum before the info box and accept. The longer names push the ImportOldDatabase call past the line width, so it will be rewrapped. That is formatting only.

Other code may reach these members or slots by their old names, for example a test that is a friend class or uses private access. I still need to check for that, and a grep for Button1Click, chooseFolder and m_chooser tied to ImportWindow should settle it.

A test should pin down that the object names are unchanged. It should find children named "Edit1", "Button1", "Button2", "Gauge1" and "GroupBox1" with the expected types, and check that the dialog's own name is still "TfImportZovi5". It should also click the found "Button1" with a reader pointed at a fixture folder, then confirm the gauge ends at its maximum and the dialog is accepted. Clicking "Button2" with no folder dialog should do nothing.